The flash window tests have become long-winded and in places check the wrong things. The menu test also asserts the menu bar titles, the tool bar size and the window modality, which belong to other tests. The chip table rows are wrapped over many lines. The log checks are loose: one only checks how the read note starts, and one compares against a line built by the same helper it is testing. A refused identify in slave mode is never checked to reach the log. The tests should be shorter and pin the exact text users see.

Right now menuAndWindow checks a lot besides the flash entry. It lists the tools menu, then every menu bar title, then the tool bar action count, and then it compares windowModality to Qt::NonModal as well as checking that the main window stays enabled. Only the tools menu entry and the window behaviour concern the flash window. I'll keep the tools menu list, the visibility and title checks, and the enabled check, with a short note that it is the non-modal test. The bar and tool bar checks go, since they break whenever an unrelated menu changes. The explicit modality comparison goes too, because the enabled main window already shows the window is not modal.

In chipShown_data the labels column is a QStringList, spelled out over many lines with text() and QString::fromUtf8 around some of the dashes. chipShown then overwrites entries 2 to 6 with "—" when channel is 0. That branch hides what the no-chip row expects. I'll make labels a single QString joined with '|', put each row on one line between clang-format off and on, and compare shown.join('|') with QTEST. The loopback row then states all seven dashes itself and the branch goes away. QTEST fetches the column by name, so the QFETCH for labels goes too. The chip-table tests elsewhere use the same QFETCH-to-QTEST style. The rows then pass plain literals into QString columns. That only works if text() does nothing more than a UTF-8 conversion, which I still need to confirm before dropping it from the data.

The log check in chipShown compares notes() with found.logLine() and then logLines() with notes(). Both sides come from helpers, so a wrong prefix would go unnoticed. Instead I'll compare fixture.logLines() with one literal line: the "FL : 闪存识别（设备 0，SPI1_CS%1）：" prefix filled with the channel, followed by found.text(). That pins the device and chip-select wording, and that there is exactly one line. It also means notes() is no longer needed in this test.

readToFile only checks that there is one note and that it starts with the expected text up to "用时 ". The elapsed time varies, which is why the check is partial. A better approach is to replace the trailing seconds with a regular expression, "\d+\.\d 秒$" becoming "N", and compare the whole list to one exact string. That catches extra notes, a wrong tail, and a broken time format, while staying independent of the run's speed. The regex assumes one decimal place. If the formatting ever changes, this test should fail, and that is the right outcome.

badRanges_data has four rows, and "negative offset" gives the same message shape as "offset not a number". I'll drop it and put the other three rows on single lines. The stored slaveRefused FlashRun is only used once, so I'll inline it. The real gap there is the log: nothing checks that a refused identify is recorded. I'll add a check that logLines() is exactly the identify prefix for SPI1_CS1 followed by the same refusal text that appears in the warning.

What the tests must still pin down: the three tools-menu entries, one window that stays non-modal across repeated triggers, the seven chip labels per case, the warning summary, and exact log lines for identify, read and refusal. Adapter calls must stay empty when the slave refuses.